The background photo submenu under "Foto Inladen" offers "Randloos", "Met Rand" and "Passend", but it has no way to choose only part of a photo. Users want the "Bijsnijden…" command (ToolsBackFotoRand(3)). It should load a photo and let them pick a frame in the card's proportion in a widened panel, then confirm with Ok or back out with Annuleren. The chosen part should fill the card as one undoable step, and the paper copy should stay sharp.

Today PhotoPlacement has only Borderless (1), WithMargin (2) and Fit (4). The value 3 is simply missing. loadBackgroundPhoto loads the photo and draws it at once in the placement's area. The print copy is resampled from the photo at print scale. For a crop that immediate drawing is wrong, because the card can only change after the user picks a frame. So for Crop, loading has to stop after the buffer is filled. I am adding Crop = 3 and documenting that "Bijsnijden…" only loads. The workspace then opens the crop panel, and its cropFinished signal carries the frame in the buffer picture's pixels.

The card side needs two entry points. drawCroppedPhoto draws any part of a photo over the whole card, optionally at a scale for paper. applyCroppedPhoto maps the frame from the buffer's pixels onto the print source, using the ratio of their widths, and then does a single drawOnCanvas step named "Foto Bijsnijden". I considered reusing the stretch drawing that the other placements use, but that takes a whole photo rather than a fractional part.

Edge cases: the part is clipped to the photo and nothing is drawn if the result is empty. When the part is larger than the target I average whole source pixels. When it is smaller I interpolate with a painter. Because a small crop still needs real pixels for paper, the decode limit for Crop has to be larger than the print area.

The menu rows and the menu-tree test gain the new item. Tests should check the following:
- The frame maps correctly to the print copy.
- An empty frame or a missing photo changes nothing.
- A reduced part averages its source pixels.